The JSON redaction routine can let a secret member's value through unmasked when the text is not well-formed JSON. A stray or unbalanced quote earlier in the text, or a document cut off partway, changes how the quotes pair up. A key such as a password or token then ends up read as part of some other string and is never checked. Log text is often truncated or malformed, so masking has to work no matter what comes before a secret member. Well-formed input should still redact exactly as it does now.

Right now redactJsonMembers walks the text and, at each quote, calls skipString to take the whole string as one token. It copies that token out and only then checks whether the token is a key followed by a colon and whether isSecretKey accepts it. That assumes quotes pair up correctly from the start of the text. One stray quote moves every later pairing by one. A secret key like "password" is then consumed as the inside of some other string, and its value is copied out as-is. Because skipString also decides where the next token starts, nothing ever re-examines the text it swallowed.

I want to stop trusting the earlier pairing. At every quote I look for the next quote. If the text between them is short enough to be a plausible key, isSecretKey accepts it, and a colon follows after optional whitespace, I mask the value using the existing skipValue logic. Quoted values stay quoted around kMask, as before. In every other case I emit only the single quote character and move on one position, so the next quote gets its own chance. The length cap of 32 keeps this from calling substr and isSecretKey on long spans of ordinary text. Finding the closing quote with a plain find ignores escapes, but secret key names probably never contain escaped quotes. The price is over-redaction: text inside a string value that looks like a secret member will now be masked too, which is the right side to err on.

Tests should cover a stray quote before a secret member, a document truncated just after a secret key or partway through its value (how skipValue handles that still needs a look), a key longer than the cap that is not matched, and well-formed input giving the same output as before.